A model requested asynchronously is awkward to use until its placement runs. Host calls that read or change its mesh, animations, bones, sockets or materials are refused with a log line. Asynchronous extra-mesh and material requests return false. Binding objects to it is refused. A host that polls its loading state without running frames may never see it finish.

The model should instead accept the host's calls and requests at once. Requests made before its content lands should be applied in order once it does. Asking whether it is still loading should bring in whatever the loader has finished, so a waiting host sees the load end.

Right now an asynchronously requested model is treated as loading until it is placed. IsLoading returns 1 while the stored state is 0 and IsAwaitingPlacement holds. HostCallRefused turns away every host call that touches the mesh and makes the caller answer as though the model had no mesh, and HostMesh passes through that gate. BindingRefused does the same for objects bound to the model. The scene keeps a list of deferred joins for parenting requested before placement. The reason for all this is that the loader builds the mesh on its own thread while placement starts and resets it under the scene's lock, so a host call in between could not be served soundly. The cost is that the host cannot queue work on a fresh model, and it learns the load is done only when a frame places it.

I want a different split of the work. The loader builds the content to one side, meaning the mesh and its natural children, and hands it over whole through an atomic pointer to a LoadedContent owned by the model. The frames' thread joins it under the scene's object lock: in Update, and also whenever the host asks, through IsLoading or the scene's loading-model queries. Until the join the model stands empty in its scene. Host calls therefore only ever see either no mesh or a finished one, and the refusal gate can go; HostMesh simply returns GetMesh. I keep a separate m_awaitsContent flag rather than inferring from the loading word, because requests need to know whether a join is still ahead of them.

The model's own asynchronous requests (AddMeshFile, LoadMaterialFile, animations) cannot be submitted to the loader while the base mesh is still being built beside them. While AwaitsContent holds, I queue each request's record together with two flags. One says whether it was counted as loader work; the other says whether it is an animation. SubmitQueuedRequests runs them in order after the join. An animation on a mesh that landed without a skeleton gets a log line and its record is recycled, which matches how a model made with that mesh would refuse it.

Teardown needs care. If Clear runs while the model still awaits content, its own load can no longer deliver anything. So I hand over an empty LoadedContent, which makes the join treat it as a failed load, and I drop the queued requests. DropQueuedRequests calls EndLoaderWork for each counted request so the loader's work count stays balanced, then recycles the record. The destructor drops the queue again and frees any content that was never joined. SetLoadedContent deletes a previous unjoined content when it swaps in a new one. I also record the requested file, flags and value, because moving the model to another scene has to request its load again there.

Other code has to change with this. The HostCallRefused and BindingRefused bodies and all their callers go. The scene's deferred-join machinery gives way to JoinLoadedModels and JoinLoadedEffects, and effects get a matching GetPendingLoads join. The owning scene needs a per-model JoinLoadedContent. AsyncData only needs a forward declaration here. I still need to check every host slot that used the gate and confirm it behaves properly on an empty model.

Tests should cover the following. Polling IsLoading on an async model without calling Update eventually reaches 0. AddMeshFile and LoadMaterialFile called before the join return true and are submitted after it, in the order they were made. A queued animation on a non-skeletal mesh is recycled and not run. Clearing or destroying a model before its join leaks no content and leaves the loader work count balanced.